Compacting series frames is slow wherever many dead buffers sit next to each other. Each dead buffer is freed on its own inside the compaction loop, which holds too many values at once to keep the freeing figures in registers. Runs of dead buffers should be freed faster, with exactly the same nodes freed and the same compaction result.

In evacuate_series_frames, each unmarked SeriesBuffer goes through bury(burial, arena::base, b), and then pos advances by b->size + BUFFER_OVERHEAD. Adjacent dead buffers therefore take one bury call per loop turn. The loop also has the live-run copying to track, so the burial's figures probably get spilled to memory. bury_run is already written for this: it takes the Burial by pointer, holds its figures in locals, frees every buffer from an unmarked pos up to the next marked buffer or end, and returns where it stopped. It is noinline so its own loop keeps those figures in registers. The compaction loop only needs to set pos from bury_run and continue. The next turn then starts at a marked buffer or stops at end, so the live-run copying is unchanged. Single big blocks still use bury. I am rewording bury_run's comment to say it handles frame buffers and that big blocks go through bury.

I need to confirm that bury_run writes the burial back through io when it returns, so that later code reading burial sees the updated values. A test should cover a lone dead buffer, a dead run at the start of a frame, a dead run that reaches end, and alternating live and dead buffers. It should check that the freed-node totals and the compacted layout match what per-buffer bury produces.